Production operators have no way to run an end-of-line test on a unit from the desktop tool, and the Tools menu has no entry for it. They need a window, opened from that menu, that works from the keyboard alone. In it they pick a test plan, type a serial number and press Enter, then watch the steps run to a large PASS or fail verdict. Enter starts the next unit. Esc during a run aborts it and returns the unit to its safe state, without closing the window.

ToolsMenu already builds its tool windows once in the constructor, keeping the snapshot, fault history and file diff windows as members. Some menu entries added through add() only call BringUpWindow on one of them, and the destructor deletes those members. The end-of-line window should follow the same pattern: a member built with main_ as its parent and shown by BringUpWindow. I am not putting it under the COM CONFIGURE panel the way the finder is. That panel may be modal, but the end-of-line window is for the operator and not part of COM configuration. The header needs a forward declaration and the member pointer. The entry's action name should be "TOOLS_END_OF_LINE", since the GUI test chooses it by that name, and it goes just before the live plots entry.

The awkward case is teardown. If the main window closes while a run is in progress, deleting the window ends the run. The destructor cannot wait for the unit to reach its safe state, and I will say so in a comment next to the delete. A GUI test against the simulator should cover the whole flow. It picks the plan with Alt+P, types a serial number and presses Enter, waits for PASS, and checks a step value ending in " V" and the listed registers reading zero. It then presses Enter to start the next unit, which clears the serial field. Finally it presses Esc once register 2650 shows test mode, and expects "ABORTED", the safe registers, and the window still visible.